Bus::roundRobin still reads the processor's access delay and sets up its per-core state even when it goes on to answer through the every-slot shortcut, which never uses either. The shortcut should be taken before that setup, with results unchanged.

After the cap == 0 guard, roundRobin fetches acc from proc->getAccDelay() and binds cores to processorCores(). Only then does it call countEveryCore and check every != nullptr together with cores.everySlotTheirs before returning roundRobinOfEverySlot. That shortcut needs only every, i, c and cap, so the delay lookup is wasted work on that path. I am moving the countEveryCore call and the shortcut check up to follow the cap guard directly. Because cores is not bound yet at that point, the condition calls processorCores().everySlotTheirs itself. Declaring cores earlier and moving only acc would also work, but keeping all setup for the slow path in one place reads better.

On the slow path with every non-null, processorCores() now runs twice. I still need to check that it is a cheap accessor returning the same object each time. I also need to check that getAccDelay has no side effects the shortcut depended on. Tests should confirm that roundRobin gives the same values on both paths as before, that cap 0 still returns 0, and that results still match the plain walks in the window-path comparisons.